The hand pointer looks off. The thumb sticks out too far and too low, so the glove reads as awkward rather than as a pointing hand. The whole glove also sits at a slightly odd tilt and position in its canvas. I want a more natural-looking hand cursor, with a tighter thumb and a better tilt and placement, so it matches the quality of the arrow pointer.

HandShape builds the glove out of circles for the fingertips and knuckles, plus a capsule for the thumb. The thumb capsule currently runs from (-3.5, 19) to (-7, 14.5) with radius 2.8. That reaches well left and up of the palm, which is what makes the thumb look splayed. I'll pull its outer end in to (-5.5, 15.5), nudge the base to (-3, 19), and thin it to 2.6 so it hugs the hand. The other shape parts stay as they are.

In WritePointers the glove and the cuff are both turned by -0.45 with a 0.95 scale, then offset by (2.2, 1.6). I'll increase the tilt to -0.6 and shift the offset to (1.5, 1.5). The cuff has to get exactly the same Turn and Move values as the glove, or it will separate from the wrist. The stronger rotation moves the shape, so the offset change keeps the fingertip near the hotspot and the glove inside kPointerSize. The check is visual: the rendered hand pointer should not clip at the canvas edges, and the cuff should stay seated on the glove.